The workbench window is locked at 600 x 400. The editor is a plain text box with no line numbers and no way to show where a parse error is. The console is a single label that cannot scroll back through a run's output. Users need a window they can enlarge, where the extra space goes to the code. They need a code editor with line numbers, brace matching and space-based indentation, a visible mark on the line and token where parsing failed, a scrollable console with bounded history, and zoom shortcuts.

Right now buildWorkbenchLayout gives root a fixed size. It makes the editor a QPlainTextEdit, styled green on translucent black, and the console a QLabel whose whole text ContentView resets on every update. monospacedFont is a private helper in the layout file. Nothing can resize, the console keeps no history, and an error can only be described in text. I'm moving the editor to QsciScintilla, because it gives me margins, markers and indicators. I won't build gutters and highlighting on top of QPlainTextEdit myself. The header gets the constants the two sides share: the console's fixed height, the history cap, tab columns, and the error marker, indicator and marker-margin numbers. Both the layout and ContentView use these, so they belong in one place. monospacedFont becomes public, probably so the console and other code can reuse it.

Scintilla sizes fonts in points, not pixels, so the layout needs its own point-based font for the lexer and margins. The console becomes a QPlainTextEdit, which scrolls and can cap its lines. The editor must take all the extra height, so the buttons and console stay pinned to the bottom edge. The fixed console height protects that. ContentView has to change too: it reads text() instead of toPlainText(), clears the error mark when the source is replaced, appends console lines, and makes the editor its focus proxy. Tests should check that a resize grows only the editor, that the console drops lines past the history cap, and that a parse error places the marker and indicator on the right line and column.